The uninstaller's progress window treats the pointer in every MSG_UNINSTALL_PROGRESS message as a heap double it owns: it reads it and frees it. Any process can post that message. The window should read and free only values this process posted, and ignore and log anything else.

The UninstallUI test ProgressCarriesTheFractionOnTheHeap drives onProgress for several cases and takes each message from ui.main. It checks that the message is MSG_UNINSTALL_PROGRESS with wParam 0. It then reinterpret_casts lParam to double*, checks the fraction, and deletes it. Ownership passes only through the raw pointer. The receiving window does the same, so it will dereference and delete whatever lParam arrives.

I am switching both sides to a registry of posted payloads. The sender posts through zuPostPayload, and the receiver claims the value with zuTakePostedPayload, keyed by window handle, message and the posted pointer. The test has to reclaim the value the same way. A raw delete would bypass the registry, and that probably leaves a stale entry or frees memory twice. So I take it as a unique_ptr<double> keyed by ui.main, msg.message and msg.lParam, which also needs the memory header. The non-null assertion now shows that the value really went through the registry, so it deserves a message saying so. The fraction and the wParam checks stay as they are.